In the browser, the machine's virtual clock runs as fast as it can, so it drifts away from the page's own clock (its audio or its time) and never gives control back to the page. Virtual time should follow a host clock when a host supplies one. Headless runs must still advance at once, as they do today.

Today Clock_Advance takes the recursive lock, computes the target as g_now plus a non-negative dt, and then fires every due device event up to that target. Nothing outside the machine gets a say in how fast that happens. In the browser this runs ahead of the page's audio or wall clock and starves the page. I want one optional hook: a function pointer that Clock_Advance calls with the target before it fires any events. The host can then block or yield until its own clock reaches the target. I prefer this to putting a browser-specific sleep inside the clock, because that keeps the clock free of host details and keeps the headless path unchanged.

The hook is null by default and does nothing then. Clock_Reset clears it, so a stale hook from an earlier run is never called. It runs while the lock is held, which is probably fine for a single-threaded page but needs a look if any device touches the clock from another thread. The header needs the declaration and a comment. A test should check that the hook gets the exact target, including for a negative dt, and that a reset clears it.